When a game stops right after starting, the background thread that warms up the text layout's font configuration can still be running while the program's exit handlers free what the font libraries hold. The program's end should wait for that warm-up, so shutdown never races it.

Today prepareInBackground keeps its std::async future in a function-local static. The comment says it is "joined at exit at the latest", but that join happens during static destruction. By then other exit handlers may already have torn down state the font libraries rely on. Meanwhile the lambda is still inside the call_once that runs makeContext and lays out a first text. A game that quits at once hits exactly this window. The remedy is to join the thread earlier, at a point we control, rather than leaving it to destruction order.

So I move the future to a namespace-scope variable guarded by a mutex. prepareInBackground starts it only if the future is not yet valid, and a new static, finishPreparing, waits on it when valid. The wait holds the lock so a concurrent start can't slip in. GameStart's destructor calls finishPreparing. A test should cover the case where nothing was started: the wait is then a no-op.